The benchmark's `--rapido` option is all or nothing: it shrinks every family at once. I want to use the reduced set for only some families (barras, hojas, clases, crecimiento) and keep the full set for the rest. That makes it possible to do focused runs without spending the full time on every family. The usage text should document this.

Right now `ROpcionesBanco` holds one `Rapido` flag. `CPlanMedicion::Construir` uses it to skip the quick-set groups for barras, all but every fourth gcut file for hojas, and every instance not ending in "/1" for clases. The growth series uses the same flag to drop the large sizes. So there is no way to cut one family and leave the others alone. I'll replace the flag with a set of family names. `--rapido` fills it with all four names, and a new `--rapido-en LISTA` parses a comma-separated list and rejects unknown names. `Rapido()` then just means the set holds all four, and it still picks the 30-second default limit over 600. Every family check becomes `rapidas.count(family)`, and the `Construir` signature changes to take the set. I'm also tightening the quick growth series to `tipos > 20`, so it keeps the two smallest sizes. For that reason the help text now says "unos 10 minutos" instead of "menos de 10".

The report's `Conjunto` text has to name the partial case, e.g. "completo salvo …". Edge cases: an empty item such as a trailing comma is not a valid name and fails. Listing all four through `--rapido-en` behaves exactly like `--rapido`. Tests should cover argument parsing (valid list, unknown name, trailing comma) and check that a partial quick run builds the full task list for every family not in the list.